The apply command reads the account list and the given file's accounts in two places: once in the read-only preview and again in the locked commit. Each place spells out the same two-step read by hand. That duplication lets the two paths drift apart, so the preview could stop matching what is actually saved. The goal is one shared way of doing this read, with unchanged behaviour on both paths.

Right now, ApplyCommand calls look.ReadOnly() and then ReadMasterFile only if that returned kExitDone. Commit does the same thing, except it starts with change.Begin(), which takes the lock and a working copy. Apart from that first call, the two are identical: ReadMasterFile with the same file, text, skipped lines, kNothingApplied and target vector, and the first call's failure status passed through unchanged. I plan to fold this into one small helper that takes the ListChangeClass, a flag saying whether to lock, and the same arguments. It picks Begin or ReadOnly, and calls ReadMasterFile only when that status is kExitDone.

I considered passing a member-function pointer instead of a bool, but a plain flag is easier to read at both call sites. A bool keeps the choice visible as "locked" or not. Nothing changes in how callers treat the status. ApplyCommand still prints empty JSON changes when the status is kExitRefused and the format is Json. Commit still returns early on any status other than kExitDone. Because ApplyCommand's status is no longer reassigned, it can become const.

Tests should pin down three things. A refused ReadOnly must still produce the empty JSON output. A failing Begin must return its own code without reading the file. On success, both paths must fill target and skipped the same way they do now.